When the Excel export cannot open the chosen template, the message says only that the file could not be created and gives a bare error code. It does not mention the template or the reason. Users need to know which template failed, why it failed, and how to get past it.

A second problem: text that begins with an apostrophe loses that apostrophe in the sheet. The exported text should match what was sent.

In SendToExcel::open, every failure ends in one message: "Unable to create file (%1). Error: %2", filled with the file name and the answer code. That message is misleading when a template is set, because the failure is then probably in opening the template, not in creating the file. The excel object has an errorText() that explains the failure, but the message never uses it. I'll split the message on whether clip(templateFile) is empty. With no template, I keep the create-file wording and append errorText(). With a template, I name the template and give the reason. I also tell the user to choose another template in the Send To window or clear its Template box, since that is the only way forward. The pipe characters probably separate lines in showError, so I keep them consistent.

In writeColumn, asTyped decides whether a value is written raw or with a leading apostrophe. When a value already starts with an apostrophe and is written as typed, the sheet treats that apostrophe as the text marker and drops it. So asTyped must also be false whenever the value starts with u'\''. Prefixing then makes the sheet keep the real apostrophe. A test should write a value such as 'quoted and check that the cell's text still begins with the apostrophe. It should also cover both error messages.